When a library load fails and an exception was noted during the loading stage, the run is ended as that stage's abnormal end whenever the error isn't ERROR_DLL_INIT_FAILED. That is too broad. A load that fails for an unrelated reason, such as a file that is not a library, is wrongly reported as an abnormal end carrying the exception's code. Only a load failed by the loader catching that exception should end the run this way.

Today, after the load call returns, LoadWatch takes GetLastError, stops the watch and gets the noted exception code. It then calls end(code) whenever no library came back, the code is nonzero, and the error is anything but ERROR_DLL_INIT_FAILED. That is an exclusion list, and it misses other ordinary failures. An exception may have been noted and handled inside the loader, and the load may then fail for its own reason, for example a file that is not a library. That case is still blamed on the exception. Adding more excluded errors would be endless.

The positive test is better. When the loader's catch fails the load, it fails it with the exception's code as the status. The last error is then that status converted the usual way. So I look up RtlNtStatusToDosError in ntdll through GetProcAddress, since it isn't conveniently linked. I call end(code) only when the error equals the converted code. If the lookup fails, I don't end the run, which leaves the later stages to decide. The comment above the class needs rewording to say the load fails with the exception's own error. Tests should pin down three cases: an entry point that throws ends the run with the exception's code, an entry point that returns FALSE does not, and a non-library file loaded after a noted exception does not.